The zero-fill test for temporary arrays hand-rolls its own per-set loop. It declares extern "C" entry points for the SSE2 and AVX2 fills, keeps a table of them, and silently skips AVX2 with `continue` when the processor lacks it. A skipped AVX2 run passes without saying it never ran, and a failure shows up only as a set name inside an assertion message. The test should run once per variant set as a separately named case, sse2 and avx2, like the other per-set tests. On processors that cannot run AVX2 it should report a visible skip, not a quiet pass.

Right now ZeroFillClearsExactlyItsBytes is one plain TEST in the TemporaryArray suite. It declares OrovoxTestZeroFill_sse2 and OrovoxTestZeroFill_avx2 as extern "C" functions and builds a local array of structs holding name, fill pointer and a runs flag. The runs flag for avx2 comes from __builtin_cpu_supports("avx2"). The loop walks every size from 0 to 1100 bytes and every offset from 0 to 3. It fills an arena with 0xA5 and a 64-byte guard on each side, calls the fill, and asserts that exactly the bytes inside are zero. The set name goes into the message. When AVX2 is unavailable the entry is skipped with `continue`, so the test reports success either way.

The shared helper header now provides OROVOX_PER_SET_SUITE. It declares a typed suite over Sse2 and Avx2, names the cases sse2 and avx2, and skips the AVX2 case through GTEST_SKIP when Host::Library::CanRunAvx2() is false. The filtering and texture tests are moving onto it too. I'll declare a ZeroFill per-set suite and rewrite the test as TYPED_TEST(ZeroFill, ClearsExactlyItsBytes). The size, offset and guard loops stay as they are. The set name can leave the assertion message, because gtest's case name already carries it.

For reaching the fill I take it from set_internals.h instead of redeclaring C symbols. InternalsOf(TypeParam::kSet).zeroFill gives me the body for the set under test. That keeps the per-set symbol names out of the test and in one place, and the filtering tests include the same header. support.h supplies the suite macro. Keeping the extern declarations with a switch on kSet would work, but it would duplicate what set_internals.h is for. I still need to check that zeroFill has the signature the loop calls, a pointer and a byte count.

The namespace alias changes as well. Lib pointed at ::Orovox::OROVOX_SET, and the rest of the file calls CreateTemporary, CreateTemporaryCopy, Dispose, AllocateScratch and FreeScratch through it. Those now go through Kernel, which is ::Orovox::OROVOX_NAMESPACE, presumably because the per-set macro naming changed with the new build arrangement. This file's non-zero-fill tests stay plain TESTs on one compiled copy. They check labels, sizes and allocation events, not per-set behaviour. Their bodies change only in the alias name, and their expectations stay as they are: label 2, the 20-byte copy, the death-test message text, and the null skip in FreeScratch.

The edge cases the test pins down are unchanged: zero bytes, the small sizes that use overlapping stores, and misaligned starts at offsets 1 through 3. The guards must keep 0xA5 on both sides. With ASSERT_EQ, the first wrong byte ends that typed case, and the case name shows which set failed. The one behaviour that does change is that, on hardware without AVX2, the avx2 case now shows as skipped with a reason. It no longer folds into a pass.

The build probably needs a look too. The old extern "C" symbols came from some per-set compiled helper, and that may no longer be needed once set_internals.h serves the bodies. I also want to check that the file still compiles with its remaining includes, vector and the frame headers. After building, I should see ZeroFill/ClearsExactlyItsBytes listed twice, once per set.